Each test that builds a fresh game harness should behave like a new launch of the program. At present, main-menu state that lives for the whole program, such as whether the title has already played and which banner was last shown, leaks from one test into the next. The result is that test outcomes depend on the order the tests run in.

The CGameHarness constructor already sets up a clean world for each run. It links the generated art, creates the Saves directory, and builds a CChessApp from a screen factory, falling back to CGameScreenFactory when none is given. The main menu screen, however, probably keeps some state that outlives any single screen instance, most likely a static or singleton recording that the title sequence has played and which banner to remember. Nothing in the harness clears that state. A second harness in the same test process therefore starts as if the program had been running all along, so the title is skipped and an old banner can reappear.

I'll have the harness call a reset hook on CMainMenuScreen before it creates the app. That way the menu is built from clean state. Putting the reset in the harness is better than asking every test to remember it, because it is the harness that defines what one program run is. CMainMenuScreen has to offer that test-only reset, and it needs a look to make sure it covers every piece of program-wide menu state. A test should build two harnesses one after the other and check that the second one plays the title again and shows no remembered banner.